CivilDateKey in the velquor header is written as a one-line function that runs past the usual line width. The trailing comments on the StationMoment fields also sit one space closer to the code than the style elsewhere expects. Please reformat both to match the house layout so formatter checks stop flagging this file. Behaviour must not change.

CivilDateKey currently packs its signature and body onto one line, which makes it longer than the formatter accepts. The StationMoment fields (month, day, year, hour, minute) carry trailing comments with a single space of gap after the longest declaration. Both are layout only. The function still returns year * 10000 + month * 100 + day. The defaults 1, 1, 1900, 0, 0 and the range comments stay as they are. I'll break the function body onto its own line and widen the comment gap so there are two spaces before the comment on the longest declaration, with the other comments aligned to it.

I could add a suppression marker instead, but that leaves the file inconsistent with the rest. Reformatting is cheaper. Because only whitespace changes, nothing changes at compile time or run time, and DateKey keeps calling CivilDateKey as before. No new test is needed. The existing tests and a clean formatter pass should show that nothing semantic moved. Other files may need the same treatment, and that still needs a look.